In the test web request double, the field that sets a fake remote address is named RemoteIP, which probably hides the base request's own RemoteIP. Code that reads RemoteIP on the double can get the raw field, often empty, instead of the real address. The names should not clash.

TTestWebRequest overrides GetRemoteIP. The override returns the RemoteIP member when it is not empty. Otherwise it falls back to TWebRequest::GetRemoteIP. That member is named like what is probably the base class's RemoteIP accessor, the one backed by GetRemoteIP, so it shadows it inside the class. Anything that uses RemoteIP through the static type TTestWebRequest reads the plain string and skips the fallback. With the field left empty, that gives an empty address where the real request would give the host's value. The comment "overrides GetRemoteIP" also blurs which RemoteIP is meant.

I could keep the name and route reads through GetRemoteIP by hand, but a shadowing name will trip the next test again. Renaming the member to RemoteIPValue ends the clash. The override stays a one-liner with the same empty-check and fallback. Every test that assigns the old field still needs a look and the new name. A test should set the value and read RemoteIP through the double to check the override is used. A second test should leave it empty and check that reading falls back to the base result.